When the bridge settings ask for skimmer spots, DXSpider and CC-Cluster nodes still send none, because those nodes only send them after "set/skimmer". The bridge should ask for skimmer spots after each login. It should not do so when the user's own login commands already say whether skimmer spots are wanted.

Today the settings carry a `skimmer` flag and a list of `loginCommands`. Sending those commands after login goes by the list alone, so the flag never reaches the node. Nodes of the DXSpider and CC-Cluster families then keep skimmer spots back. I want one helper, `NodeCommandsOf`, next to `NodesOf`, that builds the full command list. It puts "set/skimmer" first when `skimmer` is set, then the login commands in their order. Doing this in one place is better than a special case at each call site.

The edge case is a user who already writes "set/skimmer" or "set/noskimmer" themselves. Adding our command then would double it or fight theirs. So I check, case-insensitively with `base::Lower`, whether any login command starts with "set/skim" or "set/noskim", and if one does I add nothing. The code that sends commands after login probably needs to switch to this helper. Tests should pin down that the command goes first, that it is skipped when the flag is off, and that it is skipped when a login command in mixed case covers it.